When a label's text or zoom changes while a film is moving it, the re-layout disturbs the motion: the label does not keep the place the film is driving it to. The re-layout should only resize the label and leave its position to whatever is moving it.

In TNovuLabel::Layout I measure the lines, then call SetBounds with left(), top() and the zoomed text width and height. That rewrites the position as well as the size. The position is only whatever left() and top() return at that moment. A film that animates the label probably treats a full bounds change as a move, or its next step conflicts with the position written here, so the label jumps or stops. The label never needs to set its own position, so it should not touch it at all.

I compute w and h with the same Saturate arithmetic as before. I call SetWidth only when w differs from width(), and SetHeight only when h differs from height(). Skipping unchanged values also avoids needless resize notifications. The line_rects_ rebuild and the Invalidate stay as they are. I still need to check that SetWidth and SetHeight keep the top-left corner fixed and do not have side effects that SetBounds lacked.

A test should start a film moving the label, change the text partway through, and check two things: the film's position is kept, and the size matches the new text. A second test should check that a layout with unchanged size does not resize at all.